Bulk loading through COPY breaks when the encoded rows passed to TDBConnection::CopyIn exceed what a single send can take. An array of large values can pass 2 GiB. CopyIn should accept a buffer of any size and deliver all of it, so large loads don't silently fail or corrupt.

Today CopyIn hands the whole QByteArray to PQputCopyData in one call. It casts rows.size() to int. PQputCopyData takes its length as an int, so once the buffer passes 2 GiB the cast truncates or goes negative. The send then either fails or pushes the wrong amount. After that, PQputCopyEnd is called with the error message only when sent is false.

I'll loop over the buffer in fixed pieces of 1 << 20 bytes. Each piece length is std::min(piece, rows.size() - at), which always fits in an int. The loop stops at the first call that doesn't return 1. That keeps the existing single `sent` flag, so the PQputCopyEnd error path and the result handling that follows stay as they are. Raising the length type isn't an option because the libpq signature is fixed. An empty buffer skips the loop and leaves sent true, the same as sending zero bytes. A test should load a buffer larger than one piece and ideally one above 2 GiB, check that the row count matches, and check that the final piece is a partial one.